Restoring a card or station backup records an Undo snapshot first, and it does this even when the unit file on disk is damaged. The restore then writes over that file, and Undo cannot bring it back. The restore should stop before anything is written, and the user should be told why.

In CardBackupCommands::restore the code works out slotKind_, then calls c_.undo->Record(model::kStationUnit + 1) and goes straight on to KRAVinB_CD_RestoreChecked. Record gives back nothing the code can check. If the unit file is damaged, the snapshot holds garbage, and the restore still writes over the only copy. The other editors that change a station (DenTanEditor, SystemCommands, SystemClipboard) are moving to undo_.RecordBefore(kind, prompt), which reports damage and returns false. I'll use that same call here with *c_.prompt, so the user sees the same message everywhere, and return 0 when it fails. I won't write a separate damage check just for restore.

Returning 0 happens before the model/version buffers are filled and before parent is looked up. So nothing is written, and there is no cursor to reset. I still need to check whether callers read 0 as "nothing done" and not as an error of their own. A test should set up a damaged unit file, then call restore. It should confirm that the file is unchanged, that no Undo step is added, and that the damage message is shown once.